Between frames the game waits out the rest of each frame period by reading the tick counter over and over, keeping a CPU core busy the whole time. That wastes power and heats laptops for no gain. I want a gentler pacing option that sleeps away most of the wait and only watches the clock for the last moment, so frames stay at least a full period apart. A frame that is already late should not sleep at all. The current exact pacing should stay as it is.

Today `waitForFrameTime` keeps reading `SDL_GetTicks` until `kFramePeriodMs` have passed since `lastFrameTick`. The comparison is wrap-safe unsigned subtraction, and the existing test checks it from just before the 32-bit wrap. In the test each reading moves the fake counter on one tick, so a wait is counted in readings. I will keep that exact mode and add a gentle one. It sleeps for the remaining time less a small margin, then spins through the margin exactly as now. Sleeping through the whole remainder is the obvious simpler choice, but `SDL_Delay` often oversleeps, and that would push frames late. The margin absorbs the overshoot.

The test needs a fake `SDL_Delay` alongside the fake `SDL_GetTicks`. It should record each requested sleep and advance `fakeTicks` by that amount, so the pacing sees the time pass at once. The existing test should then also assert that exact pacing never sleeps. For gentle pacing, one tick is read before the sleep, so the sleep should be `kFramePeriodMs - kGentleMarginMs - 1`. The frame should then land between one period and one period plus a tick after the stamp.

The risky edge is a frame that is already late. If the remaining time is computed unsigned, it wraps into an enormous sleep. The test sets `lastFrameTick` two periods back and expects no sleep at all. It also restores `framePacing` to exact afterwards so the mode does not leak into later tests. The player probably chooses the mode through a setting elsewhere, which still needs wiring.